The whole-show frame benchmark reports one median and one 99th percentile per render path, so a slow stretch of the demo, such as a burst, the credits or the white-out, gets averaged away. I want the timeline cut into named stretches whose frames draw alike: title, plain, each burst, swell, streaks, breakdown, credits, white-out and end fade. Frame and CPU time should be reported per stretch. The stretches must sit exactly where the timeline's envelopes change, so a name in the report means the same frames the effects code treats as that part of the show.

Today the timeline marks are bare literals inside each envelope. titleShapeAt switches at 160, creditsAlpha tests 480 and 544, starSphereToneAt steps at 480, 544 and 576, and burstAt keeps its three windows, {257, 2, 0.75}, {310, 11, 2.0} and {417, 5, 1.5}, in a local static table. A section table built from its own copies of those numbers would drift from the envelopes as soon as one of them moved. So I am lifting the marks and the burst windows into shared constants in the timeline header, making the envelopes read them, and building showSections from the same values. The benchmark then buckets each frame's wall time and CPU time by showSectionAt(sceneTime(ms)).

The sections must cover the show with no gaps. The first starts at -1, which is music time 0, and the last ends at kShowEnd, 607. Lookup has to be total: t before 160 counts as title, including negative t, and t at or past the end counts as end fade. Each burst section spans [from, from + 2·half), matching burstAt's half-open window. The computed ends are 261, 332 and 427.

The tests live in this file's Timeline suite. The first checks that the sections tile in order: consecutive from/to values meet, each from is below its to, the first starts at sceneTime(0) and the last ends at kShowEnd. It also checks that each section's first value and the float just below its end both map back to that section. The second checks the boundary values around every mark, along with -14 and 700. Then it sweeps t in quarter steps and asserts agreement with the envelopes: a burst strength other than 1 exactly inside the "burst" sections, credits exactly inside "credits", and a title-shape b below 1 exactly inside "title". That sweep is what keeps the table tied to the effects.